Formula error messages are unreliable. A long name or number in a bad formula can overrun a fixed buffer inside muparser when the faulty token is fetched. An over-long identifier is reported as "式が長すぎます" without the length limit. "&&" and "||" between two constants give a different result than when a variable is involved. Messages should quote the faulty token safely and show limits, and the logic operators should behave the same either way.

Right now FormulaLibrary binds mupGetErrorToken, and Describe takes the char* it returns. That call copies the token into a fixed buffer of the library's, so a long name or number can overflow it. I drop the binding and the member. Instead I read the token from the user's own text at mupGetErrorPos: a run of alphanumerics, '_' and '.', or else a single character with its UTF-8 continuation bytes, cut to 32 bytes with an ellipsis. The header comment records why the call is left out, so nobody adds it back. kExpressionTooLong now names kMaxLength. kIdentifierTooLong gets its own "名前が長すぎます" message with the token.

muparser folds constant "&&"/"||" as integers, so 0.5 && 1 gives 0, but it evaluates them on doubles otherwise. I insert a hidden zero variable "@+" after each operator, which needs mupDefineInfixOprt and mupDefineNameChars bound. The binding code in the other file has to change to match. Error positions must be shifted back by each insertion before CharactersBefore. Tests should cover a very long bad identifier, a truncated token, a multibyte token, and 0.5 && 1 giving 1.